A bitmap whose file ends partway through the padding of its last pixel row should be refused as short of its rows, but the checks may not count a row's padding. Each row takes a whole number of 4-byte words. Files cut inside that padding should get "pixel rows past the end of the file" from both the bitmap check and the picture check. This should hold for every header kind, depth and row order, while the whole file still passes.

A row of pixels in a bitmap is stored rounded up to a 4-byte word. A size check that multiplies width by bits per pixel and stops there would accept a file missing up to three bytes at the end. I need to confirm that `bitmap_file_fault`, and `picture_fault` when it handles a bitmap, round each row up before comparing the pixel rows' end with the file size. If either one does not, I fix the row-size arithmetic there. I keep it in one place that both checks reach, so they cannot disagree.

The test uses the valid sample files, all 13 pixels wide. That width leaves padding at every depth: 1 byte at 24 bits, 3 at 8 bits, 2 at 1 bit, 1 at 4 bits with a core header, and 2 at 16-bit bitfields with a v5 header. There is also a top-down 24-bit file, since a negative height must still count its rows the same way. For each file I cut from 0 up to the padding length. At 0 both checks must return null. At every cut from 1 through the padding they must return exactly "pixel rows past the end of the file". An empty sample fails at once, so a missing file cannot pass silently.